The routines that put texts onto forms read several runs of consecutive text ids: the steps and advice in the waiting notice, the three version labels, the four browse buttons on the folder form, and the five main toolbar buttons. Each run is written as bare numbers, some as an inclusive first-to-last range, some as a start plus loop count, and the toolbar one as an offset from the window title's id. That makes it hard to check a run against the text table or the control array it fills. Each run should be stated once, clearly, and every form must show exactly the same texts as today.

Right now subSetFormTexts_frmConfirmation builds lblMsg2 by looping id from 1302 through 1309, adding a blank line, then looping 1310 through 1312, joining everything with CRLF. subSetFormTexts_frmVersion captions lblVersionT(i) with t(2602 + i) for i below 3. subSetFormTexts_frmFolder does the same for cmdSansyou with 1651 + i for i below 4. subSetFormTexts_frmMAIN loops button from 1 to 5 and sets each toolbar item to t(2100 + button). These are three ways of writing the same idea, "a run of ids starting here, this many long", and the toolbar form hides its first id (2101) behind the id of the window caption (2100).

I plan to give each run a named pair in the anonymous namespace: a first id and a count, with a short comment tying it to the control array or message part it feeds. Every loop then counts from zero (or from 1 for the toolbar) up to its count and adds the index to the first id. I prefer this to pulling the literals into a single table or a helper that returns a list of strings, because the loops differ a lot in what they do with each text: concatenate with CRLF, caption an indexed array member, or call fnkSetItemCaption on a toolbar. Named constants clarify the ranges without forcing those call sites into one shape.

The arithmetic has to match exactly. For the confirmation notice, 1302 through 1309 inclusive is eight ids and 1310 through 1312 is three, so the counts are 8 and 3 and the ids read stay the same. For the toolbar, buttons stay numbered 1 to 5 because fnkSetItemCaption takes that number, so the text id becomes the first id 2101 plus button minus 1, which yields 2101 to 2105, the same as 2100 + button. The version and browse loops already count from zero, so they only swap literals for names. The separate loop that sets fonts on lblVersion still uses a literal 3. It covers a different control array, so I leave it alone, though it is probably worth a look later.

Nothing outside these routines needs to change, since the constants are local to the file and t() and the caption helpers keep their signatures. I should check that no other place in the project counts the same runs with its own literals, because a later change to a count would then need to be made twice.

A test should pin that every form gets the same texts as before. That means lblMsg2 holds ids 1302 to 1309, then an empty line, then 1310 to 1312, each ending in CRLF. It also means lblVersionT(0..2) show 2602 to 2604, cmdSansyou(0..3) show 1651 to 1654, and toolbar buttons 1 to 5 show 2101 to 2105. The off-by-one spots are the toolbar mapping and the two halves of the confirmation message, so those matter most.